Sub-blocks where the pitch glides but the ratio, comb, gate and partial count stay fixed get none of the held path's shortcuts today. The ratio and its power, the comb phase's sines and the folded closed form are built and cached only inside the held-run renderer. The same goes for the fading-level stepping. I want gliding notes to reuse exactly that work, cached the same way and computed with the same roundings. A held note must stay bit-identical to today's output, and a gliding note must sound the same as the per-sample path would render it.

Right now this file's anonymous namespace holds everything the held path needs. `bitsOf` turns doubles into exact keys. `levelAfterSteps` repeats the per-sample `levelAfterStep`. `sinCosOnPath<Hq>` picks `std::sin`/`std::cos` for "hq" or `sinCosPi4` for the fast path. `formRatio<Hq>` rebuilds z and its power only when the bits of A or C, K, or the path change, and clears `foldValid` when it does. `combSines<Hq>` caches the comb phase's sines the same way. The fold cache is checked inline in `renderHeldOnPath`, keyed on the bits of gain1, sign2, oneSided and combTurns. When the comb turns, the sines stay at cq = 1, sq = 0 and the comb is left to each sample. A separate rotations file carries its own copy of `bitsOf`.

The coming pitch-run pass needs the same ratio, the same fold and the same level steps. The lanes' pitch-run pass and the HeldRun fields `carriers`/`spacings` show that pass taking shape. If I copied the helpers into a second file, the two copies would drift, and the output has to match bit for bit. So I am making them shared. `bitsOf` becomes a static inline in the header that holds `RotationKey`, which lets the rotations file drop its copy too. `levelAfterSteps` moves beside `levelAfterStep` in the sample-steps header, unchanged, including the shortcut that returns the level as is when decayStep is 0 and the level is positive. `formRatio` and a new `foldRatio` get declarations next to `HeldRatio`.

Keeping `formRatio` a template on `Hq` is tempting because the call site already has `Hq`. But once the function lives in another translation unit behind a declaration, a runtime `bool hq` is simpler. The cache already stores `hq` and compares it, so nothing is lost. I am folding `combSines` and the inline fold check into `foldRatio(ratio, A, key)`. The key carries the comb phase, combTurns, gain1, sign1, sign2 and oneSided, and the function returns a reference to the cached `HeldFold`. The caller then only sets `run.fold` to its address.

The edge cases need care. The keys compare bits, so NaN and -0 still count as distinct values. When combTurns is true, `foldRatio` must not take the comb phase's sines; it must fold with cq = 1, sq = 0 as now and record combTurns in the key. A change of comb phase or path must still clear `foldValid`. `foldHeld` has to keep receiving sign1 times sign2, which is why sign1 now travels in the key. A must be passed again and must be the A that `formRatio` last saw, as the declaration's comment says.

There are other changes to make. HeldRun gains `carriers` and `spacings`, and here they must be set to null so the held pass keeps using starts and steps. The `sinCosPi4` include leaves this file with the code that used it. The lane file's `mulAdd`/`FusesItself` and `laneBits` helpers also leave their current spot. Where they end up, and whether every user still reaches them, still needs a look.

For tests, the first check is that held-note output stays bit-identical before and after across both paths and both modes, including fades and a turning comb. I also want checks that the fold is rebuilt when only the gain, sign2, oneSided, the comb phase or combTurns changes. The ratio should be rebuilt when only `hq` or K changes, and a note held across several sub-blocks should form its ratio once.